The MIPS cdecl calling convention does not handle floating-point values. Float and double arguments are rejected outright, and float results are not placed anywhere. The registers a call may clobber also leave out the floating-point ones. As a result, any function that takes or returns a float or double cannot be described, and analysis across calls can wrongly assume that FP registers survive them. The convention should follow the standard o32 rules for float and double arguments, return values and caller-saved FP registers, so that such functions are modelled correctly.

Right now NextArgLocation turns away anything that is not IsIntegerLike. The setup branch even sets nextFloatReg to 4, with a comment saying no floating argument is ever placed. SetMIPSRegisterSets passes kNone as the float output set. kChanged stops at flags (33) and the comparison register (34). So the convention has no idea that the FP registers exist. Float arguments fail, a double return in f0 is not known, and a value held in f0–f19 is assumed to live across a call.

I want to model o32 as it is. Arguments always take up slots in the a0–a3 image, and a double needs an even slot pair, so if the integer cursor is odd I bump it first. Floats only go into FP registers while every argument before them was floating point as well, and there are at most two of them, f12 and f14. I track this with nextFloatReg as a count from 0. Any integer argument, or a float that spills to the stack, pushes it up to kFloatArguments, and from then on no FP register is handed out. When a float lands in the integer slots after that point, it really lives in a GPR, or a GPR pair for a double. That cannot be expressed as one register, so I return false and do not pretend. Once the cursor is past a3 the value goes on the stack. A double there needs an 8-byte aligned stackOffset, and I guard the alignment bump against overflow near the top of the range. A shared float/int cursor looked possible, but it would not capture the rule that the FP registers are only used while the arguments so far are all floating point.

Beyond that, kChanged gains 35–54, the f0–f19 caller-saved range, and kFloatOutput is set to kMIPSF0. This assumes kMIPSF0 and kMIPSF12 are defined with numbering that matches those indices. I still need to check that in the header, and to check that kMIPSConventionSetSize is large enough for the longer array. The check for a negative nextFloatReg is defensive, against state that was never initialised here.

Tests should cover these cases:
- (double, double) gives f12, f14.
- (float, int) gives f12, a1.
- (int, double) puts the double in a2/a3 and returns false for a register location.
- (double, double, double) puts the third on the stack at 16.
- (int, int, int, double) skips a3 and puts the double on the stack at 16.
- A float return is reported in f0.